The DC source and multimeter panes each handle the case of no instrument driver on their own, copying the same stop-box code. Every pane should report a missing driver the same way, with the pane's own message, so the behaviour cannot drift between panes.

Today, when no driver is loaded, each pane calls platform::MessageBox(platform::LoadString(id), platform::MB_ICONSTOP) itself. The DC source pane does this in OnVoltageOrCurrent with 51510, and the DVM pane does it in MayProgram with 51511. I am moving the change-one-item logic into a shared shell::ChangeRecordItem template that takes the record, the field, the new value, whether a driver exists, the no-driver message id and the program-and-read-back step. That template probably lives in a header, so it needs a plain, non-template function for the stop box. I want that function here rather than pulling the message-box include into every file that includes the header.

I am adding ShowNoDriver(int noDriverId) beside WheelOnlyWhenFocused and FindMainFrame, and including platform/MessageBox.h for it. The id comes from the caller, so each pane keeps its own text. The template still needs a look to confirm that it calls ShowNoDriver exactly when there is no driver. A test should check two things: with no driver, exactly one stop box appears, showing the string for the id that was passed; with a driver, no box appears.